The big-file benchmark prints CPU time for the window and the engine with only two decimal places. On fast transfers the user and kernel seconds are small enough that they round to values that are useless for comparison. The output needs finer CPU-time resolution.

In bigFile, each round prints a line with throughput for the window and the engine. Each side also gets CPU user and kernel time from lastCpu and a context-switch count. The CPU fields use %.2f. So any cost under about five milliseconds shows as 0.00, and small differences between the two sides vanish. That undercuts the whole point of printing these numbers next to the window/engine ratio.

The fix is to widen all four CPU fields to %.3f: user and kernel for the window, and the two CPU fields for the engine. That gives millisecond resolution. The MB/s figures stay at %.0f, the ratio at %.2fx, and the switch counts at %ld. The argument list keeps the same order and types, so only the format string changes. I'm not converting to milliseconds or changing units, because the labels and the surrounding reading habit assume seconds. This is diagnostic output, so there isn't really a test to pin down beyond it still compiling and printing.